When a split ZIP archive is read from all its parts as one stream, the local header offsets that central directory headers give count from the start of their own part, not from the stream. So entries in any part after the first match the wrong place. Central header offsets should be understood relative to the whole stream, so that entries in later parts are found and checked correctly.

Today OnCentralHeader decodes a central header and, when a 32-bit field holds the zip64 marker, fills the sizes and local offset from the extra field. It then stores the record with LocalOffset taken as is. For a single file that is fine. With a multi-part input, though, the stream places each part at its own Start, and the offset in a central header counts from the first byte of the part named by its disk number start. Local headers found by scanning already carry stream positions, so the two sides disagree for anything past part zero.

I add the named part's Start, looked up through the input's Parts(), once the zip64 value has been settled. That way the adjusted offset covers both the 32-bit and the zip64 cases. The disk number is read with a small helper at fixed byte 34, next to the other header decoding. If Parts() is empty, or the disk number is out of range (a damaged field), I leave the offset untouched rather than guess. A missing or short part still keeps its room in the stream, so later parts' Start values stay put. Tests should cover an entry in a later part matching its local header, the zip64 offset case, and an out-of-range disk number leaving the offset unchanged.